Today, when an input table holds a true fraction where a key or code belongs, the import reads it as its whole part. A product or geography key, size code, profile, cluster, attribute or pack group of 1.999 is read as 1, and 2.5 is read as 2. The row then lands silently on a node that nobody named, for example putting size 3's need on size 2. A fractional key should name nothing: it should be treated as not valid, and the planner should be told once per column why. A key that is a hair from whole should still count as that key.

Right now every whole-number column goes through the same path, io_read_int, io_get_whole or io_get_int. It uses io_whole_number to snap a value that is a hair from whole, and it truncates a true fraction toward zero, so 24.5 becomes 24 and -2.7 becomes -2. The first such cell of a column is reported with message 359, which notes that the whole number was read. Values beyond 32 bits are held at the end of the range. For a quantity or a limit that is reasonable, because a limit of 24.5 still limits. For a key it is wrong: truncation, and clamping to the range end, both pick out an existing node, so the row is applied to someone else's product, size or profile.

I want a separate reading path for keys, sitting next to the quantity readers. A key a hair from whole is that key. A true fraction is not valid, yields -1, and is reported once per column under a new message, 347, naming table, column, row and value. It can share the reported_whole bookkeeping. A value outside the type's bits is also not valid, not clamped. I considered adding a flag to io_read_int, but its callers rely on the clamp for "no limit", so a distinct function keeps the two meanings apart. I also need a 64-bit form for size codes, using the same bounds as io_read_int64, because 2^63 cannot be cast.

Returning -1 is fine where -1 names nothing. But profile -1 collects the SKUs nobody requested, profile -s means a single size s, and cluster -1 means a row left without an id. So I also want a variant that lets the reader pass its own "names nothing" value. The profile importer can then use INT32_MIN for it, and imp_profiles can simply skip a row whose id is not valid. The profile score readers and the other importers then need to switch their key columns from io_get_whole to the key readers. Each of them still needs a look for what -1 means in that column. The header comment describing the cell rules should say where fractions are cut and where they are refused.

The accessor test should read every case through both key readers. It should pin down that 1.5, -0.5 and 24.5 give not valid and -1, while 0.1*3*100 and 1e-12 are whole. It should also check that 2147483647.9999995 is not valid in 32 bits but is 2147483648 in 64. Missing and text cells should keep their existing kinds.